The device simulator can make a reply go missing, corrupt it, or pad it with garbage, but it has no way to send a reply that is well-formed and simply too short. Such a reply has a valid frame and checksum, a correct echo and status, and fewer data bytes than the command should return. I want a scenario fault that cuts a reply down to the echo, the status and a chosen number of data bytes. That would let tests check how the program handles a real adapter sending short answers.

Right now `FaultyFrames` can drop, alter, delay or garble a reply, but every reply it sends either fails its checks or carries the full payload. Nothing produces a frame that is correctly built and short. The port side now fails typed queries with BadReplyLength when the carried data is too small, so the simulator needs a fault that can trigger that. I'm adding a "truncate" kind to `kKinds`, with a required `bytes` field parsed in `ParseKindParameters` into `kept_data`. The limit is `kMaxPayload - kReplyHead`, where `kReplyHead` is 2, covering the echo and status bytes that always stay.

In `FaultyFrames` the kept length is `min(payload.size(), kReplyHead + kept_data)`. If that equals the full payload, I return the correct frame unchanged rather than a re-encoded copy. Otherwise I re-encode `payload.first(kept)` with the same sequence number, so the checksum stays valid and the only defect is the length. Truncating the payload rather than the finished frame is the right choice. Cutting the frame itself would just give a bad checksum, and existing faults already cover that. I also have to bump the array size from 10 to 11 and include `<algorithm>` for `std::min`.

The tests should cover several things. With `bytes` 1, a version reply comes out as {3, 0, 1} with a valid check. Other commands are left alone, and `times` is respected. Setting `bytes` to 2 sends the version payload in full. Parsing should report a missing `bytes`, reject 4095 and non-integer values, and accept 4094. `bytes` on a different fault kind should be reported as an unknown key, which I expect the field reader to handle already.